The stdin reader and the JSON string builder each carry their own copies of platform-specific code: #ifdef blocks for _read/read with EINTR retry, and Linux-only madvise huge-page hints with duplicated alignment arithmetic. This portability work belongs in the POSIX and Windows platform layers, so callers stay free of OS conditionals and the logic lives in one place.

Today the request reader picks _read on Windows and ::read elsewhere, retrying on EINTR. After growing its buffer, it rounds the range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE under __linux__. The JSON append path repeats that alignment code for a reserved string tail when appending 8 MiB or more. I'm adding two calls to the platform interface. readStdin returns a long long so it fits both ssize_t and int results. adviseLargeWrite takes a begin pointer and a length and does the rounding itself. The POSIX file gets the EINTR loop and the Linux-only madvise, which now includes sys/mman.h and cstdint. The Windows file gets a no-op advise and a _read whose chunk is capped at 0x40000000 so the unsigned conversion can't overflow.

Edge cases: when the range holds no full aligned 2 MiB page, madvise must not run. An interrupted read must still retry rather than report EOF. Callers still treat a result of zero or less as end of input. A test should pin down partial reads, EOF, and that large JSON strings still append correctly.